Two LAN broadcast tests check too little. In the stalled-LAN test a single datagram reaches the routed interface, which does not show that later broadcasts keep flowing, in order, while one LAN's buffers are full. In the adapter-churn test every round sends the same "B gone" text and checks a source port. A datagram left over from an earlier round could satisfy a later check, and a port change after a socket is re-created would fail it for no real reason. The tests should tie each datagram to its round and require that successive routed sends all arrive in order.

In StalledLanLeavesTheRoutedSendFree the client first fills the path with 400 broadcasts of 1400 bytes. It then flushes lanA's address and deletes lanB, sends one kCcm, and expects the tun side to see exactly that one message within 500ms. One message proves little. If the routed send waited behind the stalled LAN until a slot freed, or dropped or reordered what came next, one lucky datagram could still get through. I'll send a short run of distinct texts ("one", "two", "three") and expect tun.SentTo to return exactly that sequence. That checks the routed path stays free for repeated sends and keeps their order, not only for the first.

In NoSocketOutlivesItsAdapter each of 10 rounds either deletes lanB or sets it down, broadcasts the fixed "B gone", checks it on lans[0] through ExpectGot with a shared port variable, brings lanB back, broadcasts "round N", and checks every LAN through ExpectEachLanGot. Because "B gone" never changes, a duplicate or late copy from round k can pass round k+1's check. I'll put the round number into both texts, "B gone N" and "B back N", so a stale datagram fails the equality. The port argument probably makes the helpers check that the source port stays the same across calls. That is not what this test is about, and when removed is set the test re-creates lanB each round, so sockets may legitimately rebind to another port. I'll use a small local lambda instead: it takes one datagram from the lan's receiver, asserts it arrived (naming the text when it is lost), and compares the bytes. The port variable then goes away.

The descriptor check stays as it is: the count after round 0 is the baseline and must not grow. Since the lambda uses ASSERT_TRUE, a lost datagram ends only that lambda call, not the round. Later checks still run, which is fine because each is tied to its own text. Whether ExpectGot and ExpectEachLanGot still have other users needs a look before removing them.